Private data members across the widget classes use a trailing-underscore naming style (`progress_`, `widget_`, `animation_` and so on). This clashes with the `m_` prefix convention the project wants to standardise on. The result is inconsistent code that is harder to read and review. Rename the private members of Appear, AppearEffect and the other custom widgets to follow the `m_` convention. Behaviour must stay exactly the same.

In this header, Appear keeps its state in `widget_`, `delay_`, `on_`, `progress_` and `animation_`. AppearEffect keeps its own `progress_`. The inline accessors `delay()`, `on()` and `progress()` read those fields directly. The same trailing-underscore style appears in the step indicator, CheckBox, the progress bar and ring, and StyledButton. Nothing is broken. The need is purely consistency. I rename each field to the `m_` form: `m_widget`, `m_delay`, `m_on`, `m_progress`, `m_animation`, and `m_progress` on the effect. I keep the default initialisers (`false`, `0`) and the `QPointer` types unchanged.

A mechanical rename is the right scope. Changing accessor names or types would alter the public surface and ripple into callers. The private fields are only touched from each class's own header and implementation file, so every use there has to follow. For Appear that means the constructor's initialiser list, `eventFilter`, `start` and its timer lambda, `setProgress`, and AppearEffect's `setProgress` and `draw`. The lambda captures `this` and reads the members through it, so renaming those member references is all it needs. The risk is a missed occurrence, which would fail to compile rather than misbehave. A local or parameter could also end up shadowing a renamed member, so I check that `setProgress(double progress)` assigns to `m_progress`, not to itself. Existing tests of progress, `on()`, and the effect being removed at 1 should pass unchanged. No new test is needed beyond a clean build.